Every D-Bus connector subscribes to its remote signals the same way. Each one takes the shared QDBusConnection and repeats the service name, object path, empty interface, signal name, receiver and local signal signature, once for connect and again for disconnect. The external media mount service connector has this duplication too. I want connectors to state only which remote signal feeds which local signal, with the connection details handled in one shared place. That keeps the connectors short and means future changes happen once.

Right now connectServices in ExternalMediaManagerDBusMountServiceConnector calls DBusConnection::getQDBusConnection().connect with getServiceName(), getDBusPath(), an empty QString interface, the remote signal name, this, and a SIGNAL-style string such as "2externalMediaMounted(QString)". disconnectServices mirrors this exactly for externalMediaMounted and externalMediaUnmounted. The same six-argument pattern appears in the bus control info, process description, external media manager and configuration file handler connectors. The only parts that really vary are the signal name and the local signature. I'm routing all of them through SignalRelay::connect and SignalRelay::disconnect, which take the receiver, the remote name and the signature. The helper can probably get service and path from the receiver's own getServiceName() and getDBusPath(), but I need to check how SignalRelay reaches those, since they belong to the connector base. I'm not putting the helper into the connector base class, so it stays usable without being tied to the class hierarchy.

Behaviour must not change. The empty-interface wildcard, which the kept comment describes, has to stay inside the helper. The signature strings must still begin with the "2" signal marker, and they must match between connect and disconnect, or disconnecting will fail silently. The DBusConnection include drops out of this file because nothing here uses it anymore. A test should emit externalMediaMounted with a path and check that the local signal fires with the same argument. After disconnectServices, neither signal should be delivered, and a second connect/disconnect cycle should behave the same way.